Building the scope model loads the static information of every unit library into the store, but today each library's records are read whole before any of them go in. The set records of every GLC library are also gathered into one list first. With libraries of thousands of records, that means holding a whole library, or every set record, besides the store. I want the loading to hold much less at once, and to skip records of kinds the store never uses. The resulting store, its resolution, and the classes the model finds must stay exactly as they are now.

Today `load_static_information` hands `glh_visit_unit_records` a callback that adds each record to the store. It creates the load context only when the first record arrives, and cross-references afterwards if any record came. The visit goes library by library, so the records of one whole library are in memory besides the store. When file information is not used, it then collects every set record into a vector with `glh_collect_set_records` and loads that vector in one `store_.load` call. A library of thousands of records therefore costs its full decoded size. That includes records of kinds the store throws away, such as the "other kind" entities that never become classes.

The reader side probably already reads records a window at a time elsewhere, since the model-name code now walks GLQ libraries that way and skips kinds it does not want. So I will do the same here. I will pass the unit visit a kind predicate built on `StaticInfoStore::loads_kind(kind, LoadMode::unit)`, so that unwanted records are not even decoded, and have it report how many unit entries it saw. The set records then get their own visitor that adds each one in `LoadMode::set`. I prefer this to cutting the existing vector into chunks: a visitor never holds more than a window, and the store's `add` already takes records one at a time. The early return now keys on the unit entry count rather than on whether a context got created. I need to check that this count means the same thing as "the unit libraries held any entry", because otherwise the set records could be loaded, or skipped, differently from today.

Names in the store records look to be moving towards views. `declaration_name_at` now returns an optional `string_view`, and `place_top_level_namespace` copies the name into a `std::string` before searching. The test therefore converts names explicitly when it builds the rows to compare.

The real risk is that loading a window at a time changes the result in ways that are easy to miss. Several things could go wrong: the order records arrive in, the order of set records (the old loader fed them backwards), and which kinds are passed over or dropped. The counters `passed_over` and `dropped_references` in the load context would show it, and so would the links between entities, declarations and entries through `enclosing`, `first_declaration`, `next`, `owner` and `first_entry`. Window boundaries inside a library are another edge, as is a record never written, which reads as the fill value.

So the test builds a reference store the old way. For each library in name order it calls `glh_read_records`, with the GLM libraries loaded as units. Then, when set records apply, it takes the GLC records of kinds 1, 30 and 60 reversed and loads them as a set before cross-referencing. That needs `glh/repository_library.h` and `<tuple>`. It flattens both stores and both contexts into tuples and requires them equal. The fixtures use unwritten libraries of 5000 and 6000 records: classes, declarations, bodies, a kind the store does not load, and set entities. These sizes should span many windows.

There are two cases. In the first, a GLT file-information library means the set records are skipped, and the store holds 6006 entities. In the second, with no GLT and set records loaded, it holds 11007. The test also asserts that no read failure is noted, that "Bomb", "geo::Shape" and, in the set case, "SetBomb" and "L" are found as classes, and that "Other" is never found.